In the link-settings round-trip test, the call that writes the SsRendo INI file with its leading CP932 bytes runs past the project's line-length limit and does not match the formatter's output. Wrap it to conform, with the test's behaviour unchanged.

In SettingsRoundTripThroughTheDataSet, one statement calls WriteFileAtomic with SsRendoIniFileName() and a string built from four raw bytes plus the ini text. It also carries a trailing comment saying the CP932 bytes are kept as they are. On one line this is too long, so a formatting check or reviewer will probably flag it. The other lines in the test read as short enough.

The fix is purely cosmetic. I break the argument list after the first argument and align the second argument under it, the way clang-format would. The trailing comment stays on the line where it explains the byte prefix. I keep the byte literal exactly as it is, including the explicit length of 4, so the embedded bytes are not cut short or reinterpreted. I leave the string content and the test's assertions alone. Nothing else needs to change, and no new test is needed because the round-trip checks already cover this behaviour.